Two problems in the continuous-distribution fit. When a run with buffer correction enabled is interrupted by the user, the buffer concentration the user entered does not survive: it should still hold its previous value after the interrupt error. In the two-dimensional size-and-shape grid, each point's reported Stokes radius should match that point's own diffusion coefficient, so the displayed radii are consistent with the rest of the grid.

With buffer correction on, the run probably writes a fitted buffer value back into the shared `bufferConcentration` hook at some point before or regardless of completion. An interrupt after the kernels are built then leaves a partial or meaningless value there, overwriting what the user typed. The fix I want is to commit the new buffer value only after the fit finishes, rather than trying to restore the old one on every error path, because there may be more than one way to leave early. The test sets the value to 0.77, injects a key press after the kernels through `SetLammListSolver(KeyAfterKernels)`, expects the "user interrupt" error box, and then requires the hook to still be exactly 0.77. It also has to undo the buffer correction, noise model and solver hook and clear pending input, so later tests are not affected.

For the 2D grid, `grid2DStokes` probably comes from something other than the point's own D, such as the s value alone or a shared frictional ratio, so it drifts from `grid2DD`. Each entry should be derived from its own diffusion coefficient. I will add an assertion to the existing frictional-ratio test: for index 13, converting the Stokes radius from nm to m and calling `DFromStokesRadius` at 20 degrees must give back `grid2DD[13]` to within a relative 1e-5.